When the smoke tool cannot open the textures file it is meant to write, it quietly exits with status 1 and prints nothing. The user cannot tell which file failed or why. It should name the file and give the system's reason, and keep the same exit status.

Today `main` checks for at least two arguments and prints a usage line with status 2 when they are missing. It then opens `argv[1]` for writing, and if `fopen` fails it returns 1 with no message. The tool writes texture data and a WAV file, so a bad path or a read-only directory is a likely mistake. Right now that shows up only as a bare exit code. `fopen` sets `errno` on failure, so `perror(argv[1])` is the simplest fix: it prints the path the user gave plus the system's reason, and needs no hand-written message.

I'll keep the exit codes as they are, 2 for usage and 1 for a failure to open, so scripts can still tell them apart. The block below, which runs the texture script and checks `fclose`, still needs a look to see whether its failures report anything. Since I'm here, I'll fold the usage branch into a single return with the comma operator. That matches the compact style being adopted in the GL wrapper. A test should pass an unwritable path as the first argument. It should expect exit status 1 and the path on stderr, and it should expect status 2 with the usage text when fewer than two paths are given.